When the updater dialog opens, the serial port probe does nothing except mark no port as available. Every COM radio button stays unusable and nothing gets preselected, so the user cannot pick a port to update the device through. The probe should find which COM ports can actually be opened, enable only those, show what device sits behind each one, and preselect a sensible port, preferably the one saved from last time.

Today `OnProbePorts` runs once from the message queue after initialisation and only sets `m_bPortAvailable` to false. So the dialog always thinks no port exists, and the COM radio buttons never get enabled or checked. For each port from 1 to `kPortCount` I will build the name "COMn", ask the app's `Ports()` whether the port can be opened exclusively, and record the answer. I will also set each button's tooltip to `DeviceOf(name)`, so the user can tell the ports apart. Opening a port can be slow, so a `CWaitCursor` covers the loop.

I keep the choice of port out of the dialog. A separate `ChoosePort` takes the saved "Settings"/"ComPort" value (default -1) and the availability array, and returns a port number, or 0 when nothing fits. That logic can be unit-tested without a window. Tests should pin down these cases: the saved port is available, the saved port is unavailable, the default -1 (no saved port), and nothing available, which should give 0.

The array is indexed directly by port number. That only works if `PortAvailability` has more than `kPortCount` slots, which I need to confirm. The buttons are addressed as `IDC_COM1 + port - 1`, so the resource IDs must be consecutive and run through `IDC_COM10` for `CheckRadioButton`. I only enable the available ports and never disable the rest, so the resource file probably starts them disabled; that still needs a look.